The piece picture tables only check, at compile time, that each tile lies within the piece's tile set. They never check that a square shows the tiles the joining rule gives it for its neighbours. So a mistyped offset that still falls inside the set compiles without complaint, and it only turns up when the piece tests run or when a piece looks wrong on screen. The build should reject any table whose tiles differ from what the joining rule gives. The rule should live in one shared place, the one the picture generator cuts its tiles by, so the tables, the generator and the tests cannot drift apart.

Right now each table (kPictureI through kPictureZ) passes through wellFormed, and then a static_assert checks it against its catalogue tile set. The header comment says the actual offsets are recomputed "from the shapes" by the piece tests. That leaves a gap. A wrong value that still lands inside the right tile set gets through compilation. I want the correctness check to run at compile time, next to the data.

The catalogue header now holds the joining rule. Neighbours records the eight adjacency flags, and joinOffsets is a constexpr that returns the nine offsets. Because joinOffsets is constexpr, I can rebuild every square's expected tiles in a constexpr function here and assert on it. That is better than keeping a second copy of the rule in this file, and better than leaving the check to the tests alone. I'll write a template function, joined, over the table size. For each square it works out the neighbours by searching the same table for a square with the same orientation at i+di, j+dj. Then it compares each of the nine tiles with tileSet + offsets[k]. I'll pass the Neighbours fields in declaration order: left (-1,0), right (1,0), down (0,-1), up (0,1), then downLeft (-1,-1), downRight (1,-1), upLeft (-1,1), upRight (1,1). That mapping assumes i is horizontal and j grows upward. That fits tiles 1–3 being the bottom band, but I should confirm it against how the tables define i and j before I trust it. If the axes are swapped, every table but O's fails, so at least the mistake can't go unnoticed.

Some edge cases. Matching on orientation matters, because the same cell in another rotation is not a neighbour. The search is quadratic, but the tables are small, so constant evaluation should manage it. A square never matches itself, because di and dj are never both zero. For the O piece each square has one corner that joins diagonally, so the 19 branch gets exercised. For the I piece the corners join on one side at most.

I'll combine each table's wellFormed and joined checks into a single static_assert, and add <array> because joinOffsets returns std::array<int, 9>. The file comment should say the checks now also hold tables to the catalogue's joining rule, so a mistyped tile stops the build. The piece tests that recompute offsets may now repeat this check. What they should still pin down is the rule itself, for example that a lone square gives 0, 2, 3, 5, 6, 7, 8, 10, 11. Fromsbits(0..255) lets a test walk every neighbour case and check that the generator agrees with the rule.